Decoding a PNG first zero-fills the whole buffer for the decompressed, still-filtered image data, even though a successful decompression overwrites it anyway. On large images that clearing is wasted work. The usual complete decode should skip it, while any bytes the data does not cover still come out as zero.

Right now decode allocates the raw buffer as a std::vector<uchar> of rawSize, which fills every byte with 0. decompress then tries m_zlib->uncompress into it. If that fails, it refills the vector with zeros and falls back to the Inflater. So the common path pays for a full memset that uncompress mostly overwrites. A vector cannot be sized without initialising its elements, so I'll hold the bytes in a unique_ptr<uchar[]> allocated with plain new, paired with the size in a small RawBuffer struct. decompress and decodePasses both take that struct instead.

The zeros still matter, because decodePasses reads the whole buffer and short data must leave zeros behind. After a successful uncompress I clear only the tail beyond the returned length. Before the Inflater fallback I clear the whole buffer, because a failed uncompress may have written garbage and the path with no zlib never touched the memory. Tests should cover truncated zlib data still decoding with zero tails, the fallback without zlib, and a normal image decoding unchanged.